In the MapStageDemo test, the list of dump points (a pass offset and a dump name for each) is packed several entries to a line. That makes it hard to read, to diff and to edit. It should be laid out one entry per line, and the test's behaviour must not change.

The test walks an initializer list of std::pair<int, const char*> entries, from {1100, "briefing"} to {5700, "story"}. For each entry it adds kCaption to the pass offset unless the name is "briefing". It then appends the offset and DumpFile(name) to the comma-separated dumps string. Right now the ten pairs are wrapped three or four to a line. Adding or reordering one stage reflows the neighbouring entries, so a one-line change turns into a noisy multi-line diff, and the offset for a given stage is hard to find at a glance.

I'll put each pair on its own line, aligned under the first. The first element keeps its explicit std::pair<int, const char*> type because the braced list needs it to deduce the element type. The values, their order, the kCaption and "briefing" condition, and the loop body all stay exactly as they are, so the dumps string comes out the same. No other code needs to change, and no new test is needed since behaviour is untouched. The existing assertions on the dumps string should still pass as they do now.